The hit-map kernels, on both the fast and the reference path, have no tests that compare them against ROOT's own calls. The live-view test also computes overview block maxima bin by bin in its own private code. We need shared test checks so that any map's summary and contents can be verified against ROOT.

Right now the live-view test has its own loop in overview_from_bins. It reads every bin of h2d_chip_norm and keeps the maximum of each overview block. It indexes blocks with kOverviewBinsX, kOverviewBlockX and kOverviewBlockY. A new kernel test needs the same computation for any TH2F, so I'm moving the loop into the shared test-support header as block_maxima_by_bins. The live-view helper will then call it. That header pulls in map_kernels.h for MapSummary and the block constants, and it forward-declares TH2F so ROOT headers stay out.

I'm adding two checks alongside it. expect_summary_of compares a MapSummary with ProjectionX and ProjectionY over the in-range bins, with Integral for each chip's 1024 columns, and with the block maxima. expect_same_map compares every cell, including under- and overflow, plus the entries and the GetStats sums. The tests should use empty, sparse, dense and odd maps. The odd map needs fractional, negative and very large contents, so that exact float equality really pins the results down.